When the scanner cannot walk a volume at all, the CLI commands scan, cat and recover print nothing and behave as if no deleted files exist. This happens with a bad boot sector geometry, an unreadable MFT record 0 or FAT root, or a truncated image. They should instead state the reason on stderr and exit with failure. An empty result must mean "nothing found", not "could not look".

Today TScanSession::Scan returns only whether the scan could start, and the commands go on to list, find or recover from whatever Files() holds. When the engine refuses the volume, the scan still reports Finished with zero files. So RunScan prints an empty table, RunCat says no deleted file of that path was found, and RunRecover proceeds with nothing. The engine side probably now records its reason through the scanner's ScanFailure(), an empty string meaning success. The tests pin that down: each damaged-geometry case names its reason, and clean volumes, volumes with damaged later records, and a rescan after a failure all return "".

I'll add a static TScanSession::Failed(disk, source) helper. It reads Disk->Scanner->ScanFailure(), tolerates a null disk or scanner, and prints "kestrine-cli: <source>: cannot scan: <why>". Each of the three commands calls it right after Scan and returns kExitFailed if it is true. In recover it comes before the interruption check, so a failed walk is not reported as a stopped scan. Putting this in one shared place keeps the message identical across commands. It also avoids changing Scan's return value, which means "could not start" to callers.